When search results are written to standard output or a file from the command line, every row is held in memory until the whole search finishes, and only then is anything written. For large searches this costs a lot of memory, and a reader waiting on a pipe sees nothing for a long time. Rows should be written as they are found, with identical line formatting.

Today RowLineFormat::Append takes a ResultRow and walks its packed cells directly. Each cell is cut at the next '\0' and fed either to SizeFields, when blankUnits_ has a non-empty entry for that column, or to line.Field. That ties the formatting to a finished ResultRow. A streaming path wants to format cells it has just built for one item, without first packing them into a row that is then kept. So I split the function. A new overload takes a span of string_views and holds the whole formatting loop. The ResultRow overload only splits the packed string into a fixed std::array sized by ColumnKind::Unknown + 1 and forwards to the new overload. This keeps one formatting path, so streamed and buffered output cannot drift apart. I prefer it to copying the loop.

Edge case: if CellCount were ever larger than the array, the cells are clamped with std::min. That silently drops columns, so it is probably worth confirming that the column count can never exceed the number of ColumnKind values. The writer class in another file calls the new overload, and the search sink calls the writer class. A test should check that the row path and the span path produce byte-identical lines, including the blank-unit size fields and empty cells.